When a message page's command opens a window, the command does not wait for that window. It carries on at once, and the window's result is always "none" (-1). A page that asks for details and then acts on whether the person continued or cancelled therefore cannot work. The command should pause until the opened window ends and then receive a real result: 0 when the window's page continues, that page's code when it ends another way, and cancel when the window closes, when the opener goes away, or when nobody ends it in time.

Separately, page objects should track their clicks under the name of the window they stand for ("Center" or "Push") rather than always as the centre's.

Today an "open" action in a command's reply is just another entry handed to page script. The host window's open call returns straight away with no result, so the fake page in the tests records `seen_.opened` as -1. The command then finishes in the same reply as the "message" and the later "frame", "click" and "call" actions. That is why `kAfterTheQuestion` lists the message and open actions together with everything after them. The page factory also takes only the window and the message id, so every page object tracks its clicks as the centre's.

The fix is to make an opened window a window of its own in the endpoint. It gets a fresh name like "Browse-4", and the command waits on it much as it waits on a question. The reply up to the open becomes {"step", "wait": name, "actions": [message, open with "window": name]}. Page script asks again with that step until the window has ended, and then the rest of the actions arrive. I would rather reuse the existing step-and-ask-again machinery than invent a callback path, because questions already work that way and the page script loop is the same. The endpoint becomes a WindowOpener for its BrowserWindows, so OpenChild can register the child under a free name and CloseChild can tear it down.

The result rules need care. If the opened window's page calls EndDialog with the OK code, the command sees 0. If it ends with cancel, the command sees that code. If the tab closes ({"window": name, "abandon": true}), the opener's own page is abandoned, or the window's time runs out, the command sees cancel, which the new test's comment gives as 2. For the timeout I add a third AskTimes field. When the page is one of ours, meaning address_of_file resolves it, the open URL carries "?tavwnd=<name>" so that page knows which window it is and its commands reach the right one.

For page names, the factory gains a page_name argument, and IMessagingSystem::CreateMessagePage gains it too. Windows default to kCenterPageName. AddWindow(prefix, page_name) makes a named window for a page tavcenter opens itself, such as Push. Those windows are marked kept so the oldest-window eviction skips them, the same way it skips framework-hosted ones. FreeName must loop, because a page may already have named itself "Push-N". AddWindow returns empty once stopping.

In the tests, MakePage records every name and hands back an EndingPage for the messages "continues" and "cancels". Those are the opened window's commands, so the opened window's page ends with OK or cancel on its first navigation. The existing happy-path test now expects the wait reply, posts "continues" from the opened window, asks again, and checks opened == 0. The no-answer test has to close the window the command opens next by abandoning it. A new table test covers continue, cancel, tab closing and opener going away. It also checks that the name starts with "Browse-" and that `seen_.opened` stays -1 until the window ends. A quick endpoint covers the tavwnd address and the timeout loop ending in cancel. Another test checks that AddWindow names are distinct and prefixed, that the page objects get "Push" versus the centre's name, and that AddWindow yields "" after DropAll.

Every other construction of the endpoint in the tests has to switch to the three-argument lambda. The real factory passed in where the service builds the endpoint still needs a look so that it forwards page_name to CreateMessagePage.